The headless editor cannot show a body rig progress window. The Vantorel tools need one during a rig build: a bordered window with a message and a progress bar that sits above the tools window. Today there are no border or progress-bar widgets to build it from, and a spawned tab never knows which window it docks in. Tabs should report the editor's main window when one exists, and report none otherwise.

Right now this file constructs STextBlock and SDockTab, and nothing else. SDockTab::ProvideTabManager records only the tab manager and the layout identifier, and the header's GetParentWindow always returns nullptr. FTabManager::TryInvokeTab builds its FSpawnTabArgs with a null owner window. As a result, tool code that wants to parent a progress window to the tools tab has nothing to pin. I am adding a third parameter, the parent window, to ProvideTabManager and keeping it as a weak ParentWindowPtr, so a tab never keeps a destroyed window alive. TryInvokeTab will hand over Args.GetOwnerWindow(). The owner window comes from a virtual GetDockingWindow. On FTabManager it returns nothing; FGlobalTabmanager overrides it to return its root window. I prefer this to having the tab search for a window itself, because the spawner args and the tab then always report the same window.

The progress window also needs SBorder, which takes padding and one child and can replace its content later, and SProgressBar, which stores Percent. I am defining both here, next to STextBlock. A test should check the following. With no root window set, GetParentWindow is null. After SetRootWindow, a tab invoked from the global manager reports that window. Once the window is released, the weak pointer gives back nothing. The progress window's content also appears in the widget-tree description.